The Program Genetics view (menu item "OptionsProgramGenetics") now has a real panel, but its menu item is still treated as greyed out, waiting on a missing view. It should become enabled once its target exists, like the Morpher. The menu tests must also reflect this.

The EditXMenu test ConnectedItemsAreEnabledTheOthersGreyed keeps a list of item names that should be enabled, that is, connected to a target. "OptionsMorpher" is in that list, but "OptionsProgramGenetics" is not, so the test expects the genetics item greyed. Now that the genetics view is built, the item should count as connected. I add it to the list next to OptionsMorpher rather than treat it as a special case. In the tool-menu test, the assertion flips to expect the item enabled, and its comment changes. waitsOn still reports "view SndMut" for it, so the item keeps its wait name but is no longer actually waiting.

Building the real genetics panel probably means more tests in the same program touch shared state. The librarian and morpher fixtures therefore reset every slot of Declaration_Module::V2_PROG on teardown, and the morpher fixture also clears MW_Kid, because other tests expect an empty bank store. The test should pin down that the genetics item is enabled alongside the other connected items.